A print can be written only as PDF or one of a fixed set of picture formats (BMP, PNG, TIFF, JPEG) that the studio lists for itself. Other formats the imaging library writes row by row, WebP among them, are turned away. The studio also enforces its own size limits: 32000 pixels a side for every format, plus a 4 GB cap for BMP. These can disagree with what each format's writer actually accepts. Prints and previews should be writable in every picture format the imaging library writes. Each format's real limits should apply, and an oversized print should still be refused before any rendering starts.

Today `CheckPrintFile` looks the extension up in a private `kRowFormats` table. It then refuses any side over that entry's `maxSide`, which is 32000 for every format, and separately refuses a BMP whose padded rows would pass 4 GB. `IsPictureFileName` and `PrintFileExtensions` read the same table. So the studio keeps a second copy of the imaging library's knowledge. The copy has no WebP, and its limits are guesses that are the same for every format, not each writer's own. Any format the library gains stays unusable until someone edits this file.

I'll drop the table and ask the imaging library's format registry through `PictureFormatOf` and `PictureFormats`. Each format there can carry several extensions (tif and tiff, jpg and jpeg), so `PrintFileExtensions` loops over each format's extensions, keeping ".pdf" first. I could copy per-format limits into the registry and keep checking them here, but that only moves the duplication. Instead each writer checks its own limits when it opens, inside `OpenPrintFile`. `MakePrint` already opens the print file before rendering, and it needs to open the preview writer up front too, so a refused size stops the job before any file is written. `CheckPrintFile` keeps only the extension check and the PDF pixel cap. Its header comment has to say that the picture limits now live in `OpenPrintFile`.

The removed BMP 4 GB check is the edge I have to confirm. The BMP writer probably refuses such a raster itself, but that needs a look. Tests should write a print in each picture format, WebP included, and check that the 40 dpi resolution comes back. Every format except JPEG should also give back the raster exactly. A size a format refuses should fail before any file exists.